The transmission driver, the keyboard practice and the exercise generator each take the whole form-controls bundle and the whole services bundle, though each needs only a few pieces. That hides what each one really depends on and makes them awkward to test with fakes. Each should instead ask for just the controls and services it uses.

Today TransmissionDriver is built from FormControls and Services and keeps both as references. Through them it reaches everything on the form and every operating-system service, and it does its own text-window writing through the private paintWindow and append. So the real dependencies only show up by reading the bodies. I want the constructor to name exactly what the driver touches: the transmission controls, the text window, the progress bar, the clock and the event pump, plus the FormState, SignPlayer and PauseStopControl it already takes. The window writing then belongs to the text window, so the driver's private paintWindow and append go away. I also want the group steppers' limits of 100 and 200 declared once in this header as the kMaxGroupSize and kMaxGroupCount constants, so other code reads the same ranges.

KeyboardPractice and ExerciseGenerator get the same narrowing. Their bodies, the window and the constructing code all have to follow. Tests should build the driver from the fake clock and event pump in a shared fake-services fixture. They should check that keying still advances that clock and pumps events as before.